The program can write candump -l style logs with --log, but it has no way to read such a log back. Users want --play to replay a recorded log, whether it came from this tool, candump, python-can or Wireshark. For that, lines in that format have to be read the way canplayer reads them. Comments are skipped, and a line that starts like a frame but is malformed is reported with a reason.

Today the log-line module only goes one way. FormatLogLine writes a time stamp with exactly six decimals, the channel name and the frame text into a LOG_LINE_SIZE buffer. Nothing parses the format back, so --play has no way to consume a recorded file. I want the parser to sit next to the formatter, so that one header describes the format in both directions.

Reading has to be looser than writing, because other tools produced these files. Blanks or tabs may separate the fields, anything after the frame is ignored, and a line not beginning with "(" counts as a comment, as canplayer treats it. So the parser returns true for a frame line and fills a LogLine holding a signed microsecond time, the name bounded by LOG_NAME_CHARS, and a TextFrame. For a comment it returns false with a null reason. For a line that begins like a frame but is not one, it returns false with a reason, so play can report it.

A line longer than LOG_READ_CHARS (400, line end not counted) is the reader's concern. The input is text plus a length, terminated at text[length], so the parser never reads past it.

Tests should pin down:
- a round trip through FormatLogLine;
- tab separators;
- trailing text after the frame;
- comment lines;
- a name that is too long;
- a malformed time or frame producing a reason.